The settings window asks for its captions, labels, button texts and the folder-chooser prompt by bare numbers into the language table: 2, 3, 4, 5, 6, 7, 8, 63 through 69, and 78 through 83. Nobody reading the window code can tell which text goes where without opening the table. An offset mistake would show the wrong words without any error. The same bare-number habit runs through the other job windows too. Every text lookup in the settings window should name the text it wants. The window has to look and behave exactly as it does now.

Today OpenSettingsWindow builds the window through the Add and AddDropDown helpers. Every visible string except the folder path, the free-space figure and the level choices comes from app.Text with a literal index. The title is 2 and the backup-folder label is 3. The Change button is 4, the free-space prefix in FreeSpaceLabel is 5, OK is 6 and Cancel is 7. The frames are 63, 64 and 78. The engine, level and action labels are 65, 66 and 79. The engine choices are 67 to 69 and the double-click action choices are 80 to 83. RunSettingsEvents passes 8 as the ChooseFolder prompt. None of these numbers says what it means.

What is missing is a name for each index. The restore and pack job files are moving to names such as kTextCancel, kTextInfo, kTextRestoreFailed, kTextCreateFailed and kTextUnknown. The pack code also uses arithmetic such as kTextTotalTime + i. So the named text constants probably already exist in a shared header, or are being added alongside this work. I still need to check that every name I want here is defined there and maps to the same number. For example, kTextOk must be 6, kTextCancel 7, kTextDensepress 67 and kTextActionUpdate 83. If a single value is off, the UI silently shows the wrong string, and the compiler will not catch it.

I considered other routes. One is a local enum in this file. That would duplicate definitions the other jobs share, and Cancel and OK are reused across windows. Another is looking texts up by key strings. That would change how the language table is read, which is far beyond a readability fix. Plain named constants keep app.Text's signature and the table untouched, so the change is purely mechanical.

The drop-down lists are built in the order engine 67, 68, 69 and action 80 to 83. app.Engine and app.DoubleClickAction are used as selected indices into those lists. So the names must keep exactly that order: Densepress, Jcalg, Zlib, then List, Properties, Verify, Update. Reordering them would shift the saved selection onto the wrong entry. Longer names will push several calls past the line limit, so I will rewrap them. The geometry, styles, control ids and the level list "1" to "9" stay as they are. The event loop's handling of OK, Cancel and Change stays unchanged too, apart from the prompt's name.

Other windows still using bare indices will need the same treatment separately. This file only needs the names in scope, through whatever header already provides them to the other jobs. I should confirm that include is present.

A test should open the settings window against a known language table. It should then compare each control's text with the table entry at the old numeric index. That covers the title, the three frames, the four labels, both buttons and the Change button. It also covers the free-space prefix, the full contents and order of both drop-downs, and the ChooseFolder prompt when Change is clicked. That pins the mapping, so a renumbered constant fails loudly instead of mislabelling the window.